The application cannot work with MSA datasets yet. Opening a file with the .msa extension only produces a warning that this version cannot open such files. The "Create MSA dataset" menu command exists but does nothing. Users who keep measurement-system-analysis studies need to open and create them in the same main window as SPC datasets. Each MSA dataset should get its own tab and list entry, and should refresh when it changes. SPC datasets and the commands that apply only to them, such as sample-file import and their type tooltip, must keep working as before.

Today the main window assumes that every open dataset is an SPC one. Its map from slot to WindowEntry holds a TfrmDatasetSPC pointer and a const TDatasetSPC pointer. The destructor and Refresh call window->Detach(), window->RefreshState(), hide() and deleteLater() directly on that SPC window. Tabs are compared and added using entry.window. The "actNewMsa" command has a null handler. The password command and ShowCurrent take Datasets().Current() or At() as a TDatasetSPC. Now that the shell loads .msa files, the open dataset list holds TDatasetBasic objects and offers Spc(i) and Msa(i) accessors that return a pointer of the asked-for kind, presumably null otherwise. The window has to follow that model.

I want one entry type per slot that can hold either page. I'll add an msaWindow pointer next to window, widen dataset to TDatasetBasic, and give the entry three helpers: Page() returns whichever widget exists, Detach() forwards to both, and RefreshState() calls RefreshState on the SPC window and Refresh on the MSA one. I could use two separate maps, or a variant. Keeping a single map keyed by slot leaves the reuse logic in Refresh untouched: it moves a found entry over or makes a new one. Only the page creation and the widget calls need to change. A common base class for the two windows would be neater, but their interfaces differ (RefreshState against Refresh, and only the SPC one has DerivedDataChanged). The small forwarding struct is less intrusive.

Page creation goes into a new MakePage(index). If list.Msa(index) is non-null, it builds a TfrmDatasetMSA on m_pages and connects its DatasetChanged signal to Refresh(). Otherwise it falls back to the existing MakeDatasetWindow. MakeDatasetWindow must now pass *list.Spc(index) to the SPC window's constructor, since At() no longer yields an SPC dataset. Only SPC windows connect DerivedDataChanged, so derived-data notifications stay SPC-only.

Edge cases come from the places that still need an SPC dataset. SMP import works on the current dataset, so it should use CurrentSpc(). For an MSA current dataset that is probably null, and SmpImportRefusal should get a chance to refuse; I need to check that it handles null. The example tooltip calls DatasetTypeText, which takes an SPC dataset, so I'll guard it with list.Spc(i) and leave MSA examples without it. The password command and ShowCurrent only use fields on the basic dataset (passwordHash, unlocked, ContentsText), so widening them to TDatasetBasic is enough. AskPassword presumably accepts the base type too. DatasetWindow(slot) still returns entry.window, so it gives null for an MSA slot, and its callers need checking.

Outside this file, the header declares the new members and MakePage. The shell's open path reads MSA files, and NotYetOpenedText no longer reports .msa. The actNewMsa handler calls m_shell.NewDataset(DatasetKind::Msa), which I need to confirm the shell supports. Existing tests that read processName or comment via At() must switch to Spc().

Tests should pin down the following. Opening a .msa file adds one dataset to the list instead of warning, and an unknown extension still shows the unknown-extension error. The SMP import path still refuses or proceeds correctly for SPC datasets. If a widget test is feasible: with one SPC and one MSA dataset open, there are two tabs. The MSA tab's widget is the MSA page, and a change signalled by that page refreshes the list.